The recipe-window test file, and several other test and header files, do not follow the project's formatting style. Many statements run past the column limit. Some loop bodies sit on the same line as the `for`. Namespace-closing comments use two spaces before `//` instead of one. Include order is inconsistent elsewhere. This makes diffs noisy and makes the sources awkward to read side by side. It also means any formatting check disagrees with the checked-in code. The files should be brought into line with the style the formatter produces, without changing what any test does or checks.

In the recipe-window test file, the helper `Column` packs its loop and body onto one line. `ClickRow` issues a single long `QTest::mouseClick` call. The anonymous namespace closes with two spaces before its comment. Several other statements run well past a sensible column width: the fixture's `recept2` table literal, the `QVERIFY2` in `cleanup`, the `QCOMPARE` on the prompt questions, and the `QTest::mouseDClick` in the double-click test. None of this is wrong behaviourally. It is simply not what the project's formatter emits, and the same drift appears in the other test files and in the recipe-table header with its aligned trailing comments.

The cause is almost certainly that these files were written or edited without the formatter being applied, or before its rules settled. Hand-fixing one file at a time would just recreate the inconsistency. So I intend to run the formatter over the affected files and accept its output wholesale, rather than picking and choosing. That gives one reproducible style: a 100-ish column wrap, loop bodies on their own line, a single space before `// namespace`, trailing comments aligned to one space after the longest declaration, and sorted includes. Under that sorting, `fixture.h` moves up among the other quoted headers in another test file. The recipe-window file needs only wrapping and spacing; nothing in it is reordered.

The main risk in a pure reformat is string literals. Where the formatter wraps a call, the `recept2` rows stay as separate adjacent literals, and adjacent literals concatenate, so the table text is byte-for-byte the same. That includes the escaped `\\n` in the Gröt method and the tab separators. In another file the formatter splits the JSON expectation in the middle of "Bara mjölk". That is still one concatenated string, but I want to read it carefully to confirm no space was dropped or added at the break. The Swedish prompt text in the `QCOMPARE` must remain exactly "Ska receptets början och slut markeras i måltiden?", since the scripted prompts compare it literally.

Nothing else should change semantically. The header's `RecipeRecord` fields keep their names, order and types; only comment spacing moves. Include reordering is only safe if each header is self-contained. `fixture.h` moving ahead of the platform headers is probably fine, but I want the build to confirm it rather than assume it.

No new test is needed; the point is that every existing test passes unchanged, because its inputs and expected strings are identical. What I would pin down is the formatting itself. If the project has, or gains, a format check, these files should come out clean under it, so the drift cannot creep back unnoticed. Running the Qt recipe-window tests, the CLI recipe tests and the ingredient-text tests after the reformat is the real verification that no literal changed.